In the telephone list, the parent's name and telephone share one line, and when a value is longer than its column it wraps without a limit on height. Each parent's telephone should sit on a line of its own under the name. Every cell should show only whole lines that fit within the row, with no half-cut text and nothing spilling into a neighbouring cell.

Today pupilList turns on word wrap for every DataLabel in the detail band. The comment above that loop says an over-long value is cut at the column's edge, but that is not what the code does: the label keeps whatever height buildList gave it. So a wrapped value can show a partial last line, or overflow, depending on how the renderer clips. That is tolerable while values fit on one line. The telephone list now inserts a newline between the parent's name and phone, though, and gets a taller rowHeight of 9 so two lines fit. That makes the line geometry matter.

I would rather not change the row height or clip at render time. Instead I derive the line height from spec.fontSize: points to millimetres, times 1.2 for leading. Then I compute how many whole lines fit in rowHeight minus 1 mm of padding, floored, with a minimum of 1. Each value label's rect height is set to exactly that many lines, so only complete lines show. I need <cmath> for std::floor. The minimum of 1 keeps very short rows usable. A test should pin down that the label height equals a whole number of lines for the given font and row height, including the case where the row fits less than one line.